When a slideshow starts, the audio library begins loading right away, alongside the window and the first picture. Loading it maps the mixer and many decoder libraries. While it does, other threads stall on their first touch of fresh memory, so the first picture arrives later than it should. I want the audio load to wait until the first picture is actually on screen, or until the music has tracks to play. If the show ends before that, the library should never load at all.

Right now StartShow wraps the loader in a TAudioLibraryLoad, whose constructor fires std::async immediately. The form only holds it as a plain TAudioLibrary, so nothing can delay that start. The library therefore maps its libraries at the same moment the window opens and the first picture decodes. Its destructor calls Library(), which waits for that load. The delay hurts the first frame even though the first frame needs no audio.

I'll make the load lazy. The constructor only stores the work. Start() launches it once, under the lock, and Prepare() and Library() both call Start(). The destructor waits only if a load was started, so a load that never started stays unstarted. For the form to trigger it, it has to hold the concrete TAudioLibraryLoad, and the constructor's parameter type changes to match. The header include can go, since the form's header now brings the type in. The form also needs a hook that fires after a frame reaches the screen, so I'll add OnPresent to TForm. The preview form uses it to call FAudio->Start(), guarded for a null FAudio. Calling Start() on every present is cheap because only the first call does anything.

Tests should pin down four things. OnPresent fires once per presented frame and not for frames that are only prepared. A player given no tracks doesn't start the load, but one given tracks does, before any library call. Calling Start twice loads once. Destroying an object that was never started never runs the load.